When the program stops mid-invoice, before OK, its line records stay on disk with no header. Today those orphan lines make that invoice number count as taken, so numbering skips it and leaves a gap. An unfinished invoice should not use up a number. Its number should come up again, and its lines should show in the next new invoice, keeping the sequence unbroken.

Right now numberTaken opens a fresh DbfTable over the stored headers and returns true if any header's Number column matches. It then does a second check: if the editor's line table is open, it scans every stored line and also returns true when a line carries the number. Headers are written only on OK, so lines without a header are an interrupted invoice. Counting them as "taken" pushes the sequence past a number that was never really issued.

I'll drop the scan of lines so that only a stored header counts, and I'll explain why in a comment. I'm relying on the new invoice picking up those leftover lines under the reused number. That is probably handled in the editor, but it needs a check. A test should leave lines with no header for some number, then confirm that numberTaken returns false for it and true once a header exists.